The label design control can show rulers, grid, frame and margins, but it holds no actual label. It cannot draw elements, start a new label, load one from a file, save one, delete all elements, or list what is on the label. The control's settings, its margin display and its selection colour sit loose in the widget, with nothing that represents "the open label". The control should own a whole label and be able to replace it and show it: its settings, elements and variable and counter definitions. This turns the control from an empty canvas into a working designer.

Right now TPLLab keeps a LabelSettings member, m_settings, constructed with the control as its owner. It also keeps m_showMargins and m_selColor as separate fields. DrawElements is an empty stub that takes a painter and an origin. The renderer calls it through a lambda, but nothing gets drawn. No state holds the element list or the data definitions, so there is nothing to load into, save from, or clear.

The model side already has a label document type. It groups the settings, Elements (a TPLObject), Defs, ShowMargins and SelColor, and it has load and save helpers. I'll make the control hold a std::unique_ptr to a LabelDocument, created with *this as owner so the settings still report back to the control. Every m_settings access becomes m_document->Settings. ShowMargins and SelColor move into the document, so they travel with the label. The alternative is to keep m_settings and add separate element and definition members. That would leave file loading to copy each part into place, and it would break the "settings are the control's" link whenever a label is swapped.

A unique_ptr is the right holder because LoadLabelFile builds a whole new document. ShowLoadedDocument can then swap it in atomically: clear the selection, drop the data table, move the document in, reattach the picture loader, then re-run ApplyZoom, PlaceMarkers and RedrawRulers so geometry and rulers follow the new measure and grid. NewLabel doesn't need a fresh document. It resets Elements and Defs in place and keeps the settings.

Loading has two edge cases. First, while the file is being read, the new settings report to this control. Their change notifications must not redraw from a half-read label, so I set m_settingUp around the read and reset it on both the normal and the exception path before rethrowing. Second, pictures referenced by the file are relative to the file's directory. I build a local QtPictureLoader with its base directory set from QFileInfo(fileName).absolutePath(). Only after a successful load do I copy it into m_pictures. That way a failed load leaves the current loader untouched. The constructor also has to hand m_pictures to BackSurf, and every replacement document needs it reattached.

Drawing elements uses a ScreenElementPainter built from the painter and m_geometry, and calls Elements.DrawAll with the origin, dtScreen and m_dataActive. For that painter to map millimetres to pixels, LabelGeometry has to implement the LabelPixelMap interface, so MmToPixX and MmToPixY become overrides. SaveToFile writes the document and clears the selection if there is no current element afterwards, then redraws. DeleteAll clears the elements and the selection. ListElements just forwards. The header's settings, ShowMargins and SelColor accessors switch to the document, and it gains Document(), Elements() and DerivedPrintVariables().

Tests should check several things. Loading a file replaces the elements and settings, and the settings' owner is still the control. A load that throws leaves the previous document and m_settingUp false. Pictures resolve relative to the loaded file. NewLabel empties elements and definitions but keeps the settings. ShowMargins and SelColor follow the loaded document. Saving and reloading round-trips the element list, as seen through ListElements.